When a document is reopened, the lock the server may still hold for us can be lost track of. This happens when an earlier entry that might hold it is replaced, or when a queued release of it is dropped. If the new open then ends without a lock of its own, that lock is never given back. The server's lock on the document should always be returned in these cases.

Today `abrir_documento_tarea` calls `quitar_pendiente_liberar` just before asking for the lock, and that function returns nothing. The dropped release may never have reached the server, so the server may still hold the lock for us. The open under way does not know this. If its own lock request fails, nobody frees that lock. The same happens when `reutilizar_o_registrar` erases a listed entry that `retiene_bloqueo` says may hold the lock. The new `AperturaEnCurso` starts with `puede_tener` false. I will make `quitar_pendiente_liberar` return a bool telling whether a release was queued.

The call belongs in `reutilizar_o_registrar`, inside `mutex_documentos`. There the open is registered with `puede_tener` already true. A queue run then cannot send the release after the open has taken it over, because an open under way keeps the queue from that document. Leaving the call in the task would leave a window between the two steps. The `puede_tener` comment in the header needs updating, and so does the comment in the non-normal copy path that calls `liberar_en_servidor`. A test should queue a release, reopen, make the lock request fail, and check that the release is still sent.